Ellipses drawn on the Canvas do not line up with rectangles that share the same edges. At ratio 1 a wide outline comes up a pixel short on the right, and the ellipse sits off-centre. Ellipses should match the rectangle of the same edges at every ratio and pen width.

Today Canvas::ellipse takes two paths. At a ratio other than 1.0 it turns outlineRect into a QRectF and moves it by strokeOffset(), but only when the pen is one pixel wide or less. At ratio 1 it draws the integer outlineRect as it is. The comment there claims whole coordinates are right at ratio 1, but that only holds for the one-pixel pen. An aliased wide outline on whole coordinates ends a pixel short on the right, and the ellipse does not centre where a rectangle of the same edges does. So the case split is the cause, and making the pen-width test cover ratio 1 as well would still leave the wide-pen cases unshifted.

I'll drop both branches and always draw through pixel centres, translating the QRectF by a fixed (0.5, 0.5). That no longer uses strokeOffset() here. Whether it is still needed by other callers needs a look. A test should draw an ellipse and a rectangle with the same edges, using a one-pixel pen and a wide one, at ratio 1 and a fractional ratio. It should check that their extreme pixels agree on all four sides. The early return for empty or inverted rectangles stays as it is.